In the train reader, several calls to `registra_errore_delle_regole` have continuation arguments that no longer line up under the opening parenthesis. The call to `memo_rallentamento` in the slowdown handler runs past the project's column limit. The file no longer matches the project's formatting style, so a format check flags it and later diffs get noisy. It should be brought back into line with the formatter, with exactly the same behaviour and the same message text.

Three spots are out of style. In `dopo_posa` and `passi_finali`, the wrapped arguments to `registra_errore_delle_regole` are indented as if the function had a shorter name, probably left over from an earlier edit. In `rallentamento`, the `auto r = memo_rallentamento(...)` line is longer than the limit. The same misalignment probably appears in `LettoreLinea::montagna`, `cerca_generale` and the function's own declaration and definition, and those need the same treatment. I'm reformatting rather than restructuring. Pulling the message strings into named locals or shortening the function name would also shorten the lines, but both widen the change for no gain. The aim is output the formatter itself produces, so the check stays quiet.

In `dopo_posa` I keep the call's shape and only re-indent the string concatenation under the open parenthesis. In `passi_finali` the formatter prefers to break right after the parenthesis and put the whole message on one line, which reads better than a three-way split. For `memo_rallentamento` I break after the `=`. Nothing changes semantically. The error code, the location passed, the `Passo::fine_dura` return and every string fragment, including its spacing, stay as they are. There is nothing new to test. Existing diagnostic tests should still match the "the reading stops at the …" and "are not all multiples of 50 m" messages word for word, and running the format check on the file should report nothing.